The platform's audio decoding library reaches up into the archive layer to read sound and music files, though it sits below that layer and should not depend on it. This inverted dependency is wrong. Audio should still find its files in the archives first and then on disk, case-insensitively as before, while the platform stays free of any dependency on the archive code.

Today ReadWholeFile in the audio decoder includes the pak file functions and does the work itself. It opens the name with PakFileOpen, seeks to the end to learn the size, rejects empty files and anything over kMaxAudioFileBytes, seeks back, reads everything and clears the buffer on any failure. The behaviour is right, but the platform library now depends on the archive layer above it. The platform gets a data-file reader hook in DataFileReader.h instead. The audio code calls platform::ReadDataFile with its own limit, and the archive layer registers a reader that does exactly the old open/seek/tell/read sequence, with the limit passed in as maxBytes. I register it from a namespace-scope initializer in this file, so linking the archive layer is enough and no caller has to remember to wire it up. I need to check that nothing reads audio during static initialization, before that registration could have run.

The edge cases carry over. A missing file, a size of zero or less, a size above maxBytes, or a short read all return false with an empty buffer. A test through the layer should show four things: a member shadows the disk copy under a different letter case, a disk-only file is still found, a too-small limit fails and leaves the bytes empty, and a missing file fails.